On Windows the tool receives its command-line arguments in the ANSI code page. That code page cannot spell every file name, so some input files cannot be named, and titles taken from their names come out wrong. Arguments should arrive as UTF-8 on every system, whatever the ANSI code page.

Today RunFortune2Adg opens the command line's code page from CommandLineCodePage and passes it to DefaultTitle and MakeTitle. There, ArgumentToUtf8 converts an argument that is not valid UTF-8 when the command line has a code page of its own. Converting at that point is too late: once Windows has narrowed a name to ANSI, characters it lacks are already gone. The fix belongs where the arguments are read. On Windows they should be taken wide and turned into UTF-8, with argv as the fallback if the wide split fails. Linux keeps argv as it is. Main probably needs a look so it passes those arguments to RunFortune2Adg.

With UTF-8 guaranteed, the title helpers drop pCommandLine and, instead of converting, check that the text is valid, printable UTF-8. DefaultTitle now applies that check to the base name. A name that is not UTF-8 falls back to the fallback title, "Fortunes".

The tests should lose their ANSI cases. They should pin down two things: "caf\xE9.txt" yields "Fortunes", and a UTF-8 "café" in kC becomes "Caf\xE9".